Several store test files each carry their own private copies of the same helpers: the text of a stored message, a freshly built in-memory MailMessage, the list of senders loaded from a folder, and a guard that makes file writes past a size limit fail the way a full disk does. The copies have already drifted; one fills in a recipient and the other does not, and the raw message bodies differ. I want one shared source for these fixtures, so every store test builds messages and simulates a full disk the same way, and a fix to a fixture reaches every test that uses it.

This test file defines Message, which spells out a raw stored message with From, To, Subject and X-Priority headers, a body and a terminating dot line. It also defines NewMessage, which builds a MailMessage with from, to, subject and one body line. Senders loads a folder and collects each message's from. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past a given byte count fail with EFBIG, then restores the old limit in its destructor. The folder-tree tests have their own Message and NewMessage, and they have already drifted. There the raw body is fixed at "b", and NewMessage never sets to.

I'll move these into a shared StoreTestMail.h under the test namespace: StoredMessage, NewStoreMessage, SendersIn and FileSizeLimit. I am keeping the local names, but only as thin forwarders, with NewMessage and Senders returning auto, and FileSizeLimit comes in through a using declaration. That way every existing test body compiles unchanged and the change stays small, with no rename spread across the file. I considered dropping the local names and calling the test:: functions directly. That adds churn and buys nothing. Once FileSizeLimit moves, this file no longer needs sys/resource.h or csignal, so those includes go. The shared header has to carry them now.

There are edge cases. StoredMessage has to keep this file's default body of "x\r\n" while still accepting a single argument, because the folder-tree file calls Message with only a sender. That file's stored body therefore changes from "b" to whatever the shared default is. Its Count-based checks probably don't depend on body text, but that still needs a look. The shared NewStoreMessage will likely set a recipient, which the folder-tree version never did. I need to confirm that nothing there asserts an empty to. FileSizeLimit has to behave exactly as before, including ignoring SIGXFSZ, or the backup tests would die from the signal instead of seeing EFBIG.

No new test is needed. The existing ones pin the behaviour: CompactBackup's full-disk case must still leave the older backup intact, and the folder-check and folder-tree tests must pass unchanged against the shared fixtures.